When the camera property dialog opens, the pages often come up too short, so a user has to scroll to reach controls even on a screen with plenty of room. The spin boxes next to the sliders also differ in width, so the sliders end at ragged positions. Every control should be visible at once where the screen allows, and the sliders should line up in one column.

Build creates the control pages and, when there is a stream, the format page, and then returns. Each page probably sits in a QScrollArea inside pages_. Nothing after building sets a size for the pages or the spin boxes. Each page therefore starts at whatever default the scroll area gives it, and each spin box sizes itself from its own range, so rows with wider ranges push their slider shorter. I want one pass that runs after all pages exist. That pass has to come at the end of Build, because it needs every row in rows_ and every page to be in place. Sizing each page while it is built would not work, because the widths and heights have to be compared across all pages.

The pass first takes the largest sizeHint width of any row's spin box and sets that as the minimum width on all of them. Rows without a spin are skipped. Next it finds the tallest scroll-area content height across the pages and sets that as the minimum height on every page, so switching tabs does not resize the dialog. The height is capped at two thirds of the screen's available height so a long control list still scrolls rather than overflowing the screen. If screen() returns null, it falls back to 600. The class declaration needs a new private method. A test should check that all spin boxes end up with equal minimum widths, and that a short page gets its full content height with no scrollbar showing. It should also check that the height cap applies when there are many controls.